Prompts about an open transaction or staged work are driven separately from each view: the disconnect button, the database switch, tab close, quit and window close. Each builds its own callback chain, so the checks can drift apart. The app should handle every session-ending request the same way, in one place, so the user is always asked the same questions before work is lost.

Today the disconnect button in the sidebar status bar captures a QPointer to AppState. It calls OpenTransactionPrompt::askBeforeEndingSession with window() as parent and a lambda that calls app->disconnect() if the app still exists. SidebarHeader, TabChip, TableDataPage and the app's quit and close handling each run their own version of the same pattern with OpenTransactionPrompt or StagedWorkPrompt. Ordering, parenting and lifetime checks therefore live in many places. Quit even relies on an m_quitting flag plus closeAllWindows.

I am moving these requests onto the RequestCoordinator that AppState exposes through requests(). The button then only calls m_app->requests()->disconnect() when m_app is set. The coordinator owns asking about an open transaction and staged work, so the prompt include here goes away and RequestCoordinator's header comes in. The QPointer capture also goes, because nothing is deferred in this view any more. A test should pin down that clicking disconnect with an open transaction or staged work asks first, and ends the session only once the user agrees.